The settings page constructor has numbered step comments ("1. The layout.", "2. Detach the handlers.", "3. ..."). That numbering no longer matches anything, and the other startup and main-window code is dropping the same style. The comments should say plainly what each block is for, without numbers, so readers aren't misled about ordering or missing steps.

The TFrameSettings constructor labels its blocks with step numbers. "1." sits over the layout code that builds Image1 and the rest. "2. Detach the handlers." sits over AttachHandlers(false). "3." sits over the block that, when FStartedWithE is set, calls TOperations::SwitchAutoClean on the platform. The startup runner and TForm1::FormCreate are getting the same cleanup. There, bare markers like "6." or "1., 2." become real descriptions. Keeping numbers in this one file would leave an odd mix.

The layout and the "e" start comments only need their numbers dropped, because their text already describes the block. "Detach the handlers" just restates the call's name and says nothing about why. I'd rather say what it is for: no handler runs while the boxes are being filled from the stored record.

The edit touches only comments, so behaviour is unchanged and no test needs to change. I'll run a quick build to check that nothing else was disturbed.